Every time the application starts, the start dialog offers the first direction in its list. It ignores the direction the user picked in the previous run. Someone who always loads a DBF folder into MySQL has to change the direction by hand at each start. The start dialog should offer the direction chosen last time, even when that dialog was closed without starting a task. Later dialogs in the same run should keep offering the current direction.

At present ShowStartDialog passes FDirection to SetDirections, and FDirection starts at 0 in every new window. After the dialog closes, UseDirection applies whatever the user picked, so the choice lasts only for the current window. Nothing stores it, and a new run opens on the first entry again. The window already saves its place under the "Window" settings key, next to a "MainForm" value, so I will store the direction in that same settings key.

I will save the direction's name, not its index, because the order of the Directions list may change. On reading, I look the stored name up in Directions. If it is missing or unknown, I fall back to FDirection, so a fresh install behaves as it does now. I write the setting only after UseDirection succeeds, which means a failed switch never gets remembered. I write it before the accepted check, so a dialog closed without a task still counts. The write also guards against an out-of-range FDirection. Only the first dialog of a run should use the stored value, so a new flag records that the dialog has already offered a direction. After that, later dialogs show FDirection as they do today. The header needs the two new members and the flag declared.

A test should run several windows in sequence, each under a fresh app. The first window picks direction 1 and closes without a task. The next window must show 1 and then choose 0. The third must show 0. Each window's form direction and source database type should follow the choice it made.